Current extractors write DATE-OBS and DATE-END with the time attached (for example "2016-01-02T16:12:05") and leave out TIME-OBS and TIME-END. The tool rejects such a spectrum because the value is longer than the date field it copies into. That blocks every modern observation. The tool should accept the combined form and use its full instant to pick the vignetting calibration. The ARF it writes should still carry the date and time keywords separately. A value that is not a real date should stop the run with a clear message and produce no ARF.

Today readPhaKeyWords copies each of DATE-OBS, TIME-OBS, DATE-END and TIME-END into a fixed character field, described by a name, field and size entry. The date fields hold 11 characters plus the terminator and the time fields 19. Any longer value is refused, so "2016-01-02T16:12:05" fails. A missing TIME-OBS fails as a read error. Nothing checks that a date is a real date: any string short enough is stored whole, even "2016-01-02T".

Widening the date field is tempting, but it would not be right. If only the date part were kept and no time keyword existed, the observation would effectively start at midnight. The calibration lookup would then probably choose a row valid at the start of the day, not at the actual start. The output keywords would also change shape. So I parse the date value instead. If it carries a time, I split it into the date and time fields and do not read the time keyword at all. If it is a plain date, I read the time keyword as before. The DD/MM/YY form still in old files is normalised to YYYY-MM-DD. Each keyword is looked up in the SPECTRUM header first and then in the primary header, since some extractors put the dates only there.

The edge cases are these. A combined time can be too long for the time field, and that needs its own message naming its length and the limit. A TIME-OBS next to a combined DATE-OBS is ignored, even if it is garbage. A malformed or impossible date is refused with its keyword, its value and a reason, for example that month 99 is not 1 to 12. A refusal must end the reading before the field is written, so no half-filled record goes on to later stages.

The test fixture's Observation::write puts all four keywords in the SPECTRUM header unconditionally. I change it to skip any date or time keyword whose value is empty. That lets a test model the extractor layout in which TIME-OBS and TIME-END are absent, not blank. The keyword-level tests for the reader get a table of forms: split, combined, DD/MM/YY, the primary-header fallback, and the refused values.

In the end-to-end tests I want two things pinned down. The first uses the combined layout for the whole run. The caldb index has three VIG rows: one at MJD 57389.6751, just after the start of 57389.675058; one at 57389.675, the latest before it; and one at 57389.0, the start of the day. Only the middle row carries the real PAR0, and the other two have distinct coefficients. The test checks the "VIG File -->" line names vig_chosen.fits and that SPECRESP matches mirror times filter times vignetting. A date read without its time would give the day's start, which comes after neither of the other two rows, so it would select a different file and a different SPECRESP. The same test checks that the ARF's SPECRESP header has the split DATE-OBS, TIME-OBS, DATE-END and TIME-END values, and that checksums and fitsverify pass.

The second test uses DATE-OBS "9999-99-99". It expects status 1, no ARF file, and the CRIT line from readPhaKeyWords naming the value, the keyword, the spectrum path and the month reason, ending in a newline. It also expects the error text to be exactly "ZORMISC" followed by a newline.